Under the interval and never fsync policies, one failed sync of the log can go unreported. The frames it covered may never reach the disk, yet a later flush can still succeed. Once a sync has failed, flush should keep reporting that failure for the rest of the store's life, so the daemon doesn't stop believing everything is durable.

When a sync fails in wait_durable, the code cuts the log back to its synced end and sets durable_ to written_, because every ticket so far is now settled. When the policy is not always, it returns the error only to the caller that is waiting at that moment. That may be a background interval sync rather than flush, probably. After that, durable_ has caught up, and a later sync of the same file succeeds without writing the lost frames again. So flush reports success even though data may be missing from the disk. Retrying the sync cannot fix this. The only honest fix is to remember the failure.

I'll add an optional sync_failed_ member that holds the first failed sync's WalError, set only when the policy is not always. flush will first return any error from wait_durable, then return sync_failed_ if it is set. I keep the first error, not the latest, since that one marks where data went missing. The always policy returns early from flush, so it stays as it is. The header comment on flush should say it stays failed after a failure. A test should inject one sync failure under interval and check that every later flush fails with that error.